The translator still flags codes that it can honour or safely pass over, such as M8, M9 and G64, and it reports an empty line as an ignored "(ligne vide)" group. Only codes that really cannot be translated should be reported, and a block of several codes should act in RS274NGC's order of execution. The language tests must keep checking report boxes, tooltips and status texts in every language, using codes that remain unsupported.

This language test fills a text table for every language. Its report-reason entries run from 0 up to ReportReason::FrontWords. It then opens small programs to draw the report boxes, the tooltip on a marked line and the status line. The first program is "G0 X1\nM8\n\n", and the message-box test opens "M8\nM9\n" and expects the first report to name "M8". The translator is about to stop reporting M8, M9 and G64 as ignored, and an empty line will no longer become an empty group. The front-words reason probably goes away as well, since forEachWordGroup loses its dropped callback. These programs would then raise too few reports, or none, and the table bound would name a reason that probably no longer exists.

I want the loop bound to come from a single named last reason, kLastReportReason, and not from whichever enumerator happens to be last today. The other reason-text test uses the same bound, so adding or removing a reason keeps both in step. For the programs, I'll use codes that stay unsupported: M4, M48 and G41. Row 1 of "G0 X1\nM4\nG41\n" is still a marked line, so its tooltip keeps a value.

In the message-box test, "M4\nM48\n" still yields two reports. The first box should name line 1 and "M4", and the count text should stay ReportCount with "1" and "2". What the test must pin down is that the OK button, the skip button and the first box's text all follow the chosen language.